The signing library can apply ordinary signatures, but it cannot add a document timestamp. Users want to stamp a PDF with an RFC 3161 DocTimeStamp (sub-filter ETSI.RFC3161), either self-issued with their own key or taken from a timestamp authority's response. This is needed for long-term validation workflows.

Right now the CMS builder only makes a detached SignedData over id-data. The attributes are fixed: content-type data, the message digest, and optionally signing-certificate-v2 and a policy identifier. A timestamp token needs something else. It has to encapsulate the TSTInfo DER as its content under the id-ct-TSTInfo type, and the SignedData version has to be 3 instead of 1.

I'd rather not write a second builder beside build_signed_data. Instead I'll factor out a common signed_data helper that takes an Encapsulated (a type plus optional content) and a list of extra attributes. The PAdES path and a new build_timestamp_token can then share the digest, signed-attrs and SignerInfo code. I'm declaring build_timestamp_token in this header next to build_pkcs7_with, taking the TSTInfo bytes and a Signer. It carries only the signer's certificate and adds signing-certificate-v2.

The content-type attribute must follow encapsulated.type, and the message digest stays computed over the message. Tests should check the following: the token's content type, that eContent is present, that the version is 3, that only one certificate is included, and that the PAdES output is still byte-identical to before.